Every page and support file pulls its IDs, layouts and text from one shared constants header. That header acts as a dumping ground, so a change to one page's wording touches every file. I want each page's own strings and values kept beside the page that uses them. Shared concerns like icons, templates and version should come from focused headers.

Right now the error page includes core/Constants.h to get its error text pieces: the "Detected ERROR State" line, the CODE format string and the reboot-and-retry line. These are used by this page alone, so they have no reason to live in a project-wide header. The same pattern holds across the other pages: step 1's intro pieces, step 2's progress bar values, step 3's user form layout and the main dialog's caption. The data folder and definition-file code do the same with their own names. Centralising them couples everything to one header.

I'm moving the three error strings into an anonymous namespace in this file as constexpr string_views. Their text and the format specifier stay exactly as they are, since the output must not change. I'm replacing the Constants include with pages/PageTemplates.h and resources/Icons.h, which probably supply what the page still needs from shared code. Constants.h itself can likely go once every user is migrated, but that needs checking. A test should confirm that the error page still renders the same text with the code substituted.